When a folder cannot be moved to the trash, the error reports only a reason, such as "no free name in the trash" or "cannot create the trash folder …". It never says which folder failed, so a caller handling several folders has to add the path itself, and the wording varies from message to message. Every failure should read as one sentence about the folder: "<path> cannot be moved to the trash: …". When the folder is itself a mount point, it should be refused plainly and left in place. No trash folder should be created inside it.

Today `TrashMover::trash` builds its error strings in many places, and each one is a bare reason. Some are "cannot create the trash folder X: …", "the trash folder X is not a folder of this user", "cannot write the trash information: …" and "no free name in the trash". Only the rename failure near the end already starts with "cannot be moved to the trash". None of them names the folder. `trashPath` has its own failure for opening the parent, "cannot open <parent>: …". That return uses a three-element initializer. `TrashResult` holds moved, trashedPath, infoPath and error, in that order, so this message actually lands in `infoPath` and `error` stays empty. I need to fix that while rewording it.

I want every error to begin with the absolute path. Putting `absolutePath` into each return site would repeat the path in a dozen strings and invite drift. Instead I move the current body into a private `move()`. Its errors become phrases about the folder without the path: "cannot be moved to the trash: …" or "is a mount point, …". The public `trash()` then becomes a thin wrapper. When the result is not moved, it prefixes `absolutePath + " "`. `prepareTrash` writes into `result.error` as well, so its four messages need the same phrase form. `trashPath` opens the parent itself, outside `trash()`, so it writes the full sentence directly: "<path> cannot be moved to the trash: its folder cannot be opened: …". Its failures after opening the parent come from `trash()` and get the prefix there. I also need to check the early `fstatat` failure and the other returns in `move()` that I haven't reworded. Each must read correctly after "<path> ", or the sentence comes out garbled.

The mount-point case sits in the branch that is not the home trash. There `mountPointFor` gives `top`, and the trash becomes `top/.Trash` or `top/.Trash-uid`. If the folder being trashed is itself the mount point, `top` equals `absolutePath`. The code would then create the trash inside the very folder it is trying to move, and a rename could not move a mount point anyway. So right after computing `top`, I check `isInsideOrEqual(top, absolutePath)`. If it holds, I return "is a mount point, which cannot be moved to the trash; it was left in place" before anything is created. The check only runs in that branch. A folder on the data home's device takes the home-trash path and never reaches it.

The new pre-check elsewhere already uses the phrase "is a mount point, which cannot be moved to the trash". Keeping the mover's wording parallel means the user sees the same sentence whichever layer catches the problem. For the same reason I change the header's description of `error` to say it names the folder, and I document `move()` as returning a phrase without the path. I also expose `dataHome()` from the header, probably so that pre-check can reason about the home trash the mover would use.

Some edge cases need care. A successful move must keep an empty error, so the prefix applies only when `moved` is false. Reasons inside `move()` that already include a trash path, such as "the trash folder X cannot be created", keep that path after the phrase. That way the message names both the folder and the trash that blocked it. The generic fallback when no free name is found becomes "cannot be moved to the trash: no free name is left in it", which still reads as one sentence after the prefix.

Tests should check several things. Each failure's error starts with the absolute path followed by "cannot be moved to the trash" or "is a mount point". A parent that cannot be opened reports through `error`, not `infoPath`. Trashing a mount point leaves it in place and creates no `.Trash-uid` inside it. A successful move still returns an empty error and both paths filled in.